Today the ".." button in a Value cell only lists the stored values of the column, even for a date column, so a user has to type the date by hand. Hosts want an option that opens a calendar for date columns instead. The option stays off by default so existing forms behave as before.

In runQuery the control copies its settings (title, showSql, moreOperators) from CondoraPrivate into the QueryRun that the dialog reads. Each setting also has a getter/setter pair that calls notify with the changed signal and the property name. A new boolean therefore has to follow every step the other settings take. It needs a Q_PROPERTY with a NOTIFY signal, a field in the private data defaulting to false, and an entry in the property table so it is saved and loaded. It also needs a field on QueryRun, which runQuery fills next to moreOperators. I am reusing this path rather than inventing a side channel, because the persistence and notification tests iterate over every property.

The dialog side opens a calendar only for date columns. For other columns it still shows the value list. The picked day is written as yyyy-mm-dd and keeps any time of day already in the value. Tests have to pin down several things. The own-property count goes up by one. The setting must round-trip through save/load, and a missing key must default to false. The dialog cases must cover the default, an empty date (the calendar starts on today), keeping the time of day, and a text column that still gets the list.